The benchmark and test programs each carry their own copies of small helpers: reading a window's WM_NAME over XCB, and measuring a running process, such as counting its context switches. The copies drift apart; one reads only a short piece of the name. I want one shared way to read a window's title and one shared way to measure a process, so a test can check that Panemaker stays quiet once a drag ends.

Today gaps-bench has its own windowName in the anonymous namespace. It reads WM_NAME of any type, 64 units long, and returns an empty QByteArray when there is no reply. It calls it on each MapNotify to spot "Panemaker highlight" and "Fill the gap". TestDesktop::shownWindow does the same read inline, 256 units long, and idle-bench keeps a private contextSwitches that adds up voluntary and nonvoluntary switches over /proc/PID/task. I want the title read in one place, so I'm making windowName a static member of TestDesktop that takes the connection. gaps-bench doesn't own a TestDesktop instance for that connection, which is why it has to be static. shownWindow then calls it too, and the bench calls TestDesktop::windowName instead of its local copy.

The shared version reads 256 units, not 64. That only lifts the cap on long titles. The two short titles the bench compares against come back the same, so the bench's matching and timing stay as they were. An empty result still means no name, and it never equals either title.

The process measurements move into a shared support header. gaps-bench and snap-bench take that in place of Resident.h. I still need to check that everything gaps-bench drew from Resident.h is there. The main reason for sharing contextSwitches is a new snap test: after the release, once the preview's window has been kept its second, the count over one more second must not change. That pins down that the mouse monitor, now driven by a frame clock, does no work once the button is up.